The text-mode read tests cover the fast paths today by looping over every "wide steps" width inside a single test. A failure only shows up as a message tagged with the width, and one width that breaks hides the widths that come after it. The byte scanning is moving to tables of byte kernels, selected per processor. So the read tests should run every case once under each table of kernels this processor supports, and each pairing should be a test with its own name. That way a regression points straight at one case and one kernel table.

Right now ReadTextFile is parameterised on ReadCase alone. Its single test writes the file once. It then calls for_each_wide_steps, and for each WideSteps value it reads the file back with read_text_file and compares the first expected.size() + 1 bytes against the expected text plus a terminating NUL, tagging the message with steps_name. The cases are written inline inside INSTANTIATE_TEST_SUITE_P, and they are named from ReadCase::name.

The need comes from the code under test. The UTF-8 conversion is dropping its hand-written SSE2 windows and wide_steps.h and taking its scanning from the byte kernels header instead, and the other test files are moving off each_wide_steps to each_byte_kernels too. The old loop structure also has a weakness of its own: an ASSERT_TRUE failure inside the lambda returns from the lambda only, the other widths run anyway, and every width's results land in one test. So I want the kernel table to be part of the test parameter. The fixture becomes WithParamInterface over a tuple of ReadCase and a const ByteKernels pointer. The test unpacks the tuple with a structured binding and installs the table for its own duration with a KernelsInUse guard. Because the guard is scoped, the table in effect goes back to what it was when the test ends, as long as KernelsInUse restores it, which I should confirm in the support header.

I could have kept a loop and swapped for_each_wide_steps for some for_each_byte_kernels helper, which would be the smallest edit. I am not doing that because the other suites are becoming TEST_P over each_byte_kernels() with byte_kernels_name, and I want this file to follow the same pattern. This suite already has one parameter, though, so it needs the cross product. For that I am pulling the cases out into a plain array, read_cases, and handing it to each_case_with_byte_kernels, with case_with_byte_kernels_name<ReadCase> as the name generator. Having the array separate also makes the list easier to read than one enormous Values call. The name generator presumably joins the case name and the kernel name, and the names must stay valid gtest identifiers. The case names are plain identifiers already; the kernel names I need to check.

The cases stay exactly as they are. That covers Empty, NUL kept, lone CR, a Ctrl-Z at the start and one far into the file, 70,000 carriage returns, inputs larger than every buffer, a UTF-8 BOM, UTF-8 cut short at the end, sequences straddling transfer ends, and invalid UTF-8 falling back to CP437. The cases that matter most for the kernels are the long ones. Those are where window-wide scans actually run, and the boundary cases check that the whole-window paths hand over to the exact loop correctly.

Since the loop is gone, the test body becomes shorter. The file is written and read in a single expression, because each kernel table now runs as its own test instance and nothing is reused across a loop. Writing the file once per instance costs a little more I/O on the big cases, and I accept that in exchange for isolation. The include moves from each_wide_steps.h to each_byte_kernels.h. I also need <tuple> to be reachable, probably through the gtest headers.

What the tests pin down: under every kernel table this processor runs, each ReadCase reads back exactly its expected bytes followed by a NUL. A table the processor cannot run should not be listed at all, rather than listed and crashing. I should check that each_byte_kernels filters the tables by what the CPU supports.